The LAN resolver is inconsistent about which failures during chain recovery it reports as a lost connection. Each recovery pass keeps its own list. Passes 1 and 2 react only to a system error, and pass 3 reacts to a runtime error or a board communication error. So the same underlying failure may set EC_COMMUNICATION in one pass and only be logged in another. Every recovery pass should apply one rule, consistent with how failures are classified elsewhere. A board communication failure, a connection failure, a system error or a generic runtime failure should all leave EC_COMMUNICATION for the application. Anything else should only be logged.

Today `recover` takes a pack of exception types per call site and passes it to `run_reporting_lost`. That function nests one try block per type, and a match sets EC_COMMUNICATION. Any other exception reaches the outer `catch (...)` and goes to `log_unexpected`. The passes pick their own lists. Passes 1 and 2 list only `std::system_error`. Pass 3's comm_error branch lists `std::runtime_error` and `boards::comm_error`, and its slave_comm_error branch lists only `std::runtime_error`. Because of this, a `comm_error` or `conn_error` thrown from `ResetChain` in pass 1 is probably just logged, while the same failure in pass 3 is reported. Nothing principled separates the lists. They drifted apart.

The project already classifies caught failures centrally. `current_failure` yields a kind, and `code_for` maps that kind through the `codes` table according to an `error_site`. I would rather give the resolver its own site and its own column in that table than make the type lists uniform. Uniform lists would still duplicate a classification that already exists and could drift again. So I add a `resolver` value to `error_site` and an `in_recovery` column to `code_row`. The communication, runtime and connection kinds get EC_COMMUNICATION in that column. Every other kind, and the fallback `other` row, gets EC_NONE, meaning "nothing to report, just log". In `code_for`, the resolver branch returns `in_recovery` straight after the task branch. The api path, with its `listed` and `kept_everywhere` handling and lock logic, does not run for this site. The api and task paths keep their existing codes.

`recover` then becomes a single-parameter template. It catches everything and asks `code_for(current_failure(), {error_site::resolver})`. It calls `set_last_error` if the answer is not EC_NONE, and otherwise calls `log_unexpected`. `run_reporting_lost` goes away, and the four call sites drop their explicit type arguments.

There are edge cases. A lock failure has no row in `codes`, so `row_of` probably falls back to `other` and yields EC_NONE. The lock's carried code is deliberately ignored in recovery, and the failure is only logged. `unmatched_answer`, `out_of_range`, `bad_argument`, `unknown_id` and the firmware and file kinds are also only logged. A non-standard throw, such as an int, should map to the `other` kind and be logged rather than escape. I should also check that `std::system_error` is classified as one of the reported kinds, most likely `runtime`, so that the old pass 1 and 2 behaviour is not lost.

The test should pin the resolver site itself rather than the resolver passes. `comm_error`, a `std::system_error` built from `connection_reset`, a plain `std::runtime_error` and `conn_error` must all give EC_COMMUNICATION. `invalid_serial`, `std::out_of_range` and a thrown int must all give EC_NONE. The existing test over the api and task sites should keep passing unchanged, which confirms the new column does not leak into those paths.